Several test files each write their own handler for the bootstrap document at /exe/domain.json and build the bootstrap URL by hand. The copies differ in small ways. One HTTP client test has a variant that counts fetches and rewrites a placeholder for the server address. Any change to the bootstrap path or document format means editing every copy. The shared test server should serve the bootstrap document and give out its URL in one place. Each test should state only what it actually cares about, such as a custom body or a hit count.

In the startup tests, a local serveBootstrap installs a GET handler on "/exe/domain.json" that returns a JSON object whose "exe" field is self.url(). It also serves an empty version list. The tests then call setBootstrapUrl with server.url("/exe/domain.json"). The main window, version page and HTTP client tests repeat the same pattern with hand-built JSON strings. The HTTP client tests also have a richer version that bumps an atomic hit counter and replaces "$SERVER" in a given body. The root problem is that the path literal and the default body are scattered. I want the shared TestServer to own both.

So TestServer gets a static serveBootstrap(server, self, body, hits) and a bootstrapUrl() that returns a QUrl. The path lives in a single constant inside the test server source. The body keeps the "$SERVER" substitution. The hit counter is an optional pointer, so tests that don't count can leave it out. Probably the default body is the plain {"exe": "$SERVER"}, which is what every caller except the counting and trailing-slash tests uses. The counter could have been a mandatory reference, but that would force dummy atomics on every caller, as CapturingServer and releaseDomainIsUsedVerbatim show today.

In this file, the local helper also serves the version list, so I'm renaming it to serveBootstrapAndList. That avoids a clash with the static member and says what it does. The error-box test still needs a closed-port URL for the status-zero case, so that branch wraps closedPortUrl in a QUrl to match bootstrapUrl's type. The existing tests should keep passing unchanged. That pins down that the shared helper serves the same document the copies did.